The autoplay command plays games and prints each turn plus a final line, but it never says how well the moves were chosen. The interactive console is getting a `bilan` command that reviews a finished game. I want the same review in autoplay, so that batches of machine games can be judged without loading each one by hand. Users should ask for it with `--bilan`, which takes no value. When set, the review should follow each game's end line. Without it, output must not change, and the usage text should list the new option.

Today `lireOptions` walks the arguments two at a time. It assumes every option is a name followed by a value and hands each pair to `lireOption`. If a name has nothing after it, or `lireOption` rejects the pair, it prints `usageAutoplay` and gives up. A bare switch cannot fit that loop: `--bilan` would either swallow the next option as its value or fail at the end of the list. So I turn the stride into an explicit index. `--bilan` sets a boolean in `OptionsAutoplay` and advances by one, and everything else keeps the old pair check and advances by two. I keep `--bilan` out of `lireOption` because that function's signature expects a value. The switch may appear before or after any option pair, repeating it is harmless, and an option left without a value at the end of the list still produces the usage text.

For the output I reuse what the console session uses: `lignesDuBilan(BilanDePartie(partieARevoir(...), trie))`, fed with `automate.partie()` and the `trie` already in scope in `commandeAutoplay`. Sharing the code keeps the two reports identical. The console command refuses games that are not finished. Autoplay games probably always reach an end, but I should check that `partieARevoir` copes if `resultat.finie` is false, since a cut-short game is possible there. The end line currently carries the flush, so I move `std::flush` after the optional review so each game's block still arrives whole.

Tests should pin down several things. Option order must be free, for example `--bilan --parties 2` and `--parties 2 --bilan`. A missing value after another option must still print usage. Output without `--bilan` must stay exactly as before. With it, the review lines must come after each game's end line and before the next "partie" header.